Converted copies lose what the camera recorded alongside the pixels. The Exif data (make, time taken, GPS, orientation) and any embedded ICC colour profile are dropped, so copies lose their dates and places and can show wrong colours. The copy should carry that metadata over from the input. An encoding that fails for lack of memory should also tell the user so, rather than silently producing no file.

Today `jpegBuffer` holds the input bytes. After decoding, `ChooseQualityAndSave` reallocates that same block to `OutputCapacity`, which is the larger of `BlockSize` and `CodecEncodedSizeBound`, and the encoder writes into it. Nothing from the input's segments reaches the encoder. `EncodeAtQuality` also throws away `CodecWrite`'s status and keeps only `encodedSize` of 0, so a memory failure looks the same as a 0 by 0 image. To carry metadata, I want the decode to fill a metadata object on `JobState` and the encode to read it. Output then needs its own block, so I split it off from `jpegBuffer`. That block should reserve the worst case but commit only the bytes actually written, and the encoder writes through `jpegMore` into its regions.

The bound becomes the encoder's bound plus the metadata's segment bytes. For a non-positive width or height it becomes 0, not the block size. Saving takes the block's pieces. I also keep the encode status so that `CODEC_NO_MEMORY` shows the not-enough-memory error. Every exit path must clear the metadata and release the output and pixel blocks, so one helper does that. Where `jpegBuffer` itself gets released now still needs a look. Tests should check that a small encoding comes back as a single piece framed by SOI and EOI, and that Exif in both byte orders, with orientation first or last, and ICC profiles survive byte for byte.